The installed CA file names ("cacert.dll", "cakey.dll", "cakey.pass") are spelled out as string literals in the fuzz/issuance test harness, the benchmarks, the GUI secret warning and the CLI secret warning. If any of these names ever changes, every copy has to be found and edited by hand, and a missed copy breaks the harness silently. Every caller should take the names from one shared definition.

Today the issuance harness has two copies of the CA file names. It installs the fixtures "cacert.pem", "cakey.pem" and "cakey.pass" under the literal names "cacert.dll", "cakey.dll" and "cakey.pass". Then issue() builds the wide paths for generator_params from the same literals a second time. The benchmarks, the fuzz support file, the dialog and the CLI warning each carry their own copies. Nothing ties these strings to the names the engine actually loads. I want one engine header to hold both a wide and a narrow form of each name.

The wide form is for places that build std::wstring paths, like issue(). The narrow form is for constexpr tables of const char* and for formatted messages, like the FIXTURE_FILES table and the IDS_SECRET_READABLE line. The dialog and CLI currently include ca_loading.h but spell these names as literals. In those files I'll swap that include for the new header plus passphrase_file.h, which probably supplies the exposure check; I still need to confirm that. A useful test is that the harness installs fixtures under exactly the names the generator opens, so issue() still succeeds end to end.